Several pages that list things to move to the Trash (dev tool caches, AI tool files, app leftovers, project artifacts and installers) each keep their own copy of the same bookkeeping. Each tracks what was ticked, what every item was when it was found, and why the last move left something behind. The copies have already drifted: some pages refuse the Trash button during a move and others don't, and failure reasons are kept differently on each page. The pages should share one behaviour, so ticking, enabling the button and reporting leftovers work the same everywhere.

Right now the dev tools view holds `records_` (a vector of `kit::TrashItem` keyed by label), `selected_` (a set of labels) and `reasons_` (a map from label to a private `Reason` struct with a line and a detail). `trashEnabled` only checks that `picked()` is non-empty. The AI tools view has the same three members keyed by path key, and its `trashEnabled` also checks `!moving()`. The leftovers view keeps `failed_` as a map of `kit::TrashResult` instead of reasons. The purge view stores records in a map. So four copies exist, and they already disagree on when moving is allowed.

I'm pulling this into a shared `kit::TrashPick` that every view owns beside its `kit::TrashFlow`. Each view gives it a wording choice (Done here, Freed, Counted, Items elsewhere) and a callback for redrawing. The purge page's callback does `sync_rows()` and then `notify()`. A base class would be the other route, but the views already derive from the page view, and their keys, row building and wording differ, so a member owned by each view fits better. In this view `trashEnabled` becomes `pick_.can_move()`. The test accessor `selected()` returns `pick_.ticks()`, and the `Reason` struct and `<map>` include go away. The member has to be declared after `trash_`, or at least must not use it during construction, because it holds a reference to it. I still need to check how `trash_flow` is constructed.

The .cpp needs matching edits. `picked()` and `redraw()` should ask `ticked`, `reason_line` and `reason_detail`. After a scan, `startScan` should `untick_all`, tick the preselected items, `record` the records and `clear_reasons`. Tests should pin down three things: preselected items come out ticked after a scan, Trash is disabled while a move runs, and a partial move shows its reason on that row until the next scan.